When a page is encoded with several threads, a signal sent to the process (for example SIGTERM used as a cancel) can be delivered to one of the worker threads. This happens even while the thread reading the page has the signal blocked because it is in a section it must finish. That bypasses the reader's deliberate blocking, so the cancel handler runs at the wrong time. Worker threads should never take process-directed signals. Such signals should wait until the reading thread unblocks them, however long that takes.

Today encodePage spreads work across a number of threads. Those workers probably inherit whatever signal mask was in place when they were created, which normally leaves SIGTERM unblocked. A process-directed signal goes to any thread that has it unblocked. So when the reading thread blocks SIGTERM around a critical stretch, the kernel simply hands it to a worker, and the handler runs while the page is half done. The fix belongs where the workers are spawned. They should start with all (or all asynchronous) signals blocked, which I'd do by blocking the set in the spawning thread, creating the workers, and then restoring the old mask. That seems better than having each worker block signals once it is already running, because a signal could land in the gap before the worker blocks it. It also beats asking callers to block signals themselves.

Edge cases: synchronous signals such as SIGSEGV still have to reach the faulting thread, and blocking them leaves the result undefined. Also, any helper threads that are reused between pages need the same mask. The spawning code still needs a look to see whether threads come from a pool.

The test installs a SIGTERM handler that counts deliveries and encodes a 900×600 page with four threads. The page's getPixelsR, on the call for the rect at row 320, blocks SIGTERM on the calling thread, signals the process, and sleeps about 200ms. It records the count into caught and only then unblocks. The test expects caught to be 0, meaning no worker took the signal during that window. It also expects cancels to be 1, meaning the signal is delivered exactly once after unblocking. This pins down that only the reading thread ever receives it.